The watch icon painter and the LED dot-matrix code are harder to read than they should be. The scale type used by the watch painting carries helper behaviour as well as data, unlike the other painting helpers nearby. The dot-lighting routine has a misleading comment: it says the starting row is taken from the dot image, but the row actually indexes the source bits. Its two integer arguments are also easy to pass in the wrong order. I want both tidied so the code says what it does, with rendered output left exactly as it is.

WatchScale is a small struct holding px and unit, but it also has two member functions. atLeast returns the larger of pixels divided by unit and a floor in design units, so a stroke never drops below a given pixel width. dialRadius returns 86 when px is at least 24 and 82 otherwise. Everything else in this area, such as paintCrown, paintCase, paintTicks, paintHands and paintGlare, is a free function that takes the scale by const reference. The two members are the only exception. I want WatchScale to be plain data and the two helpers to become free functions taking a const WatchScale&, matching the style of the surrounding code.

Making them free functions means updating every caller. paintCrown and paintCase use atLeast with floors of 5 and 4. paintTicks uses 1.0/3 for the minute ticks and 1.2/8 for the major ticks. The hand lambda in paintHands uses 1.2 with a caller-supplied width, and the centre boss uses 1.5/11 for both radii. paintCase uses dialRadius for the face, and paintGlare uses it with minus 4 and plus 8 for the glare and cut ellipses. Each call keeps exactly the same arguments; only the spelling changes from s.atLeast(...) to atLeast(s, ...). I keep the names because they already read well.

The second problem is lightDots. Its comment says it lights "the dots of the board rows from top on in dots". The loop actually reads bits.constScanLine(top + row) and stops when top + row reaches bits.height(). So top is a row in the source bits, not in dots, and the comment points the reader to the wrong image. The order of the parameters, (dots, bits, top, x0), also separates the destination column from the destination image. I reorder them to (dots, x0, bits, top), so each image sits next to the coordinate that belongs to it. I also rewrite the comment to say that dots are lit from column x0 on wherever bits is lit, with bits' row top mapping to the board's first row.

This reorder is less of a hazard than it looks: top and x0 are both int, but a caller that still uses the old order passes bits where an int is expected and fails to compile. The caller in ledDotMatrix passes x0, which grows by metrics.horizontalAdvance(piece) for each piece, and the renderTextBits result with top. I update that call. I still need to search the project for any other caller of lightDots and fix its order as well, though the compiler will flag one. I considered leaving the order alone and fixing only the comment. Grouping the parameters is what makes a future mix-up less likely, so I am doing both.

Edge cases stay as they are. The row loop still stops at kLedRows or at the bottom of bits, whichever comes first. The px thresholds in the watch painting (24, 32, 48, 96) are untouched. Because atLeast takes the maximum, the design-unit floor still applies at large sizes, and the pixel minimum still applies at small ones.

A test should confirm the output is unchanged. Rendering the watch icon at a range of pixel sizes that cross each threshold, including sizes below 24 and at 24, 32, 48 and 96, should give images identical to the current ones. For ledDotMatrix, a multi-piece string should produce the same dot image. The key check is that the second and later pieces land at their advanced x0 columns, not shifted down by rows, which would catch a swapped-argument mistake.